The new administration screens have no matching type styles in the theme. The stat cards' counts, the chart's values and periods, the side menu's "Korvani Admin" title and the console's tabs need to look consistent with the rest of the app. They should come from the shared font definitions rather than ad hoc fonts.

The font header keeps every text style as an inline constexpr FontStyle built from outfit() or spaceGrotesk(). It is grouped by feature: a pad section ends with padButton, and the chat section follows. Nothing in it covers the admin dashboard, the stats page, the registration chart, the side menu or the console. Those widgets would otherwise set fonts by hand and drift from the app's type scale. So I am adding an administration group between the pad styles and the chat styles. It has statCount at spaceGrotesk(30) for the card numbers, chartLabel at outfit(12) for the chart's values and periods, adminMenuTitle at spaceGrotesk(20) for the menu's title, and consoleTab at outfit(14, DemiBold) for the tabs. The display face goes to the prominent numbers and title, and Outfit goes to the smaller labels, matching the pattern of the existing groups.

The admin widgets then need to use these names. That still needs a look across the admin home files and the bar chart. The bench that draws the 24-month chart will exercise chartLabel's metrics. A check could confirm that the chart labels still fit at 1000 x 300.